Transparent labels, picture boxes and splitter bars only show the form's own background through their empty areas. When one of them sits over another control, such as a label placed over a super button or over a photo, the control underneath is missing from its see-through parts, and the form background shows instead. Also, when a control under such an overlay changes its picture or its look, or moves, the overlay keeps showing what was there before. Transparent controls should show the sibling controls beneath them and stay current as those controls change or move.

Right now PaintParentBackground maps the child's origin into the parent and sends the parent a WM_PRINTCLIENT with the viewport shifted. That paints only the parent's client area into the child's DC. Any sibling lying below the child in z-order never gets painted there, so a transparent label over a button or a photo shows the bare form background around its letters. The second problem is invalidation. PicBoxView::sync and SuperButtonView::sync call InvalidateRect on their own hwnd only, and ControlView::applyGeometry just calls SetWindowPos. Nothing tells an overlay on top that the pixels it borrowed have changed.

I'll keep the parent pass and then walk the siblings below the child. GW_HWNDNEXT from the child goes downward in z-order. I'll collect them into a vector and paint them in reverse so the bottom-most comes first, just as the screen stacks them. For each visible sibling whose rectangle meets the child's rectangle, I'll SaveDC, clip to the sibling's rectangle in child coordinates, shift the viewport by the offset, and send WM_PRINTCLIENT. Then RestoreDC. The super button uses a window region, so the clip also has to take GetWindowRgn into account. Without that, the corners outside the button's shape would overwrite the background already painted there. The region comes back in window coordinates, and ExtSelectClipRgn takes device coordinates, so I have to offset it by the current viewport origin plus the sibling's offset. To have one conversion I'll use a small helper that gives a window's rectangle in its parent's client coordinates, and use it for the child as well.

I could have asked each sibling to draw itself with PrintWindow, or composited through WS_EX_COMPOSITED or layered windows. WM_PRINTCLIENT into the DC we already hold fits the existing pattern better. It also relies only on controls that already answer WM_PRINTCLIENT for their client area. Whether every control class does that properly still needs a look. A sibling that doesn't simply leaves the parent background in place, which is no worse than today.

For the invalidation, I'll add InvalidateWithOverlays. It invalidates the window, then walks upward with GW_HWNDPREV and invalidates every visible sibling that overlaps and sees through. I'm limiting that to the classes LdTransLabel, LdPicBox and LdSplitterBar, matched through GetClassNameW. Opaque siblings above fully cover what is below them, so they have no reason to repaint. The buffer size of 32 is enough for these names. The two sync methods switch to this call. applyGeometry calls it both before and after SetWindowPos, so overlays over the old spot and over the new spot both refresh. It is skipped when the window is hidden, because a hidden window shows through nothing. The header in the other file gets the declaration.

There are edge cases. A sibling that lies partly outside the child is bounded by the clip rectangle. A hidden sibling is skipped. GetWindowRgn returning ERROR means there is no region, so only the rectangle clip applies. The region object is always deleted. A parent with no children beyond the child just does the parent pass. Overlays stacked on overlays would paint each other through WM_PRINTCLIENT. A transparent sibling below would then call PaintParentBackground for itself, if its print path does that, which is probably fine because it only looks downward and so cannot recurse back up.

A test should place a transparent label over a super button and over a picture box and check the pixels in the label's gaps. Those pixels should match the control beneath, and for the button's shaped corners they should match the form. Then the test should change the picture, restyle the button, and move the button out from under the label, checking each time that the label's gaps update.